The main window's File menu has no way to reopen recently used files. Users want a "Neu öffnen" submenu listing recent files. It should be greyed out when the list is empty, should remember its entries across sessions in the registry, and should open the chosen file.

Right now the File menu of TMainForm goes straight from Scannen, through a separator, to Beenden. The form keeps no record of recently opened files. There is already a history list class in the document module that can load and save itself under a registry key and fill a menu. So instead of building my own list of actions, I'll have the form own one of those. In the header I need a forward declaration in ov::document, a pointer for the reopen submenu, a pointer for the list, and a recentFiles() accessor so tests can get to it. The submenu goes between two separators. The list is created in createWindow, loaded from the GUI key under "Recent", and saved in closeSequence. The menu's enabled state follows the list's count through its changed signal.

When a file is picked, it should open only after the menu has closed. Opening it directly from inside the menu's event handling risks running modal work while the menu is still up. So I connect OnSelect to postOpenFile rather than openFile. One test checks that the Recent key exists after a normal close. Another seeds one entry, emits OnSelect, and asserts that openFileRequested has not fired before the event loop settles and fires exactly once after.